The code across the project is not formatted consistently. Include order, indentation width and line wrapping differ from file to file. In the Messages struct, the frameOrder message is split over two lines even though it would fit on one. Bring every file to the single project style so that later changes show only real edits and no formatting noise.

In the Messages struct, frameOrder is a std::string built from text::utf8ToCp1251. It is wrapped after the equals sign, but its neighbours, such as badFirstFrame and badLastFrame, stay on one line. The wrap probably comes from an older, narrower column limit or a manual edit. The other files have the same kind of drift. One file uses four-space indentation where the rest use two. Some includes are out of alphabetical order. Some long calls run past the column limit and others are wrapped early. The fix is to run the project's formatter across the tree rather than correct single spots by hand, since hand edits would slip again.

Nothing about behaviour changes. The Cyrillic text must stay byte-identical, because the strings are converted to CP1251 and tests compare them byte for byte. Reordering includes should be harmless, but it needs a build to confirm that no header relied on the old order. There is no new test to add. The existing suites should pass unchanged, and a formatter check in CI would keep the style from drifting again.